C++ identifiers across the editing layer contain German umlauts. Examples are FokusLöschen, MBPersonLöschen_Click, MBPersonEinfügen_Click, the Übertragen family on the genogram, and the MBPersonLöschen command-state field. Non-ASCII identifiers are fragile. Some compilers, tools, grep setups and editors mishandle them, and they make the code awkward to type and search. All such identifiers should be spelled in plain ASCII, with ö→oe, ü→ue, ä→ae, Ö→Oe, Ü→Ue. Behaviour must stay identical, and user-visible strings such as command names, menu texts and comment text must keep their umlauts.

Right now the canvas glue wires Canvas signals and window commands straight to Editing methods whose names contain umlauts. focusClearRequested calls editing_.FokusLöschen(). The "Text" and "Linie" command lambdas clear the focus through the same name. The Delete key in eventFilter calls MBPersonLöschen_Click(). The command table in apply() reads s.MBPersonLöschen. So the file depends on several non-ASCII identifiers.

The fix is a straight transliteration rename: ö to oe, ü to ue, ä to ae, and the capital forms the same way. In the Editing header this covers FokusLoeschen, MenueEnDis, MBPersonLoeschen_Click, MBPersonEinfuegen_Click and MBTextEinfuegen_Click. It also covers the B*Loeschen_Click handlers, AbhaengigeKinderLoeschen, BeziehungenNachfuehren/ElternschaftenNachfuehren and PersonDialogOeffnen. On the genogram side it covers PersonUebertragen, BeziehungUebertragen, KinderUebertragen, TextUebertragen and LinieUebertragen. The commands struct field MBPersonLöschen becomes MBPersonLoeschen. I prefer this to English names because the rest of the codebase keeps its German vocabulary (BeziehungBearbeiten, checkZwillingsschaften). A mechanical transliteration keeps every name recognisable and keeps the change reviewable as a pure rename.

The key edge case is string literals, which must not be touched. The command keys passed to w_.setCommand, such as u("MBPersonLöschen") and u("MBPersonEinfügen"), and the name keys in the apply() items table are lookup keys. They probably have to match object names defined elsewhere in the window or UI setup, so they keep their umlauts. Only the callee and the field access change. Comment text and test data like "über der Person" also stay as they are. Every caller across the project has to move together, or the build breaks. That includes the Editing implementation, its header, the undo hooks that clear focus before redo/undo, and the hit-test tests. Any other users of these names, such as other canvas or window code, still need a search for leftover umlaut identifiers.

Since there is no behavioural change, the existing tests are the check. The hit-test case that calls FokusLoeschen and then asserts that the markers and the Zentralfigur, ZeigPressed and MBPersonLoeschen command flags are cleared should still pass. So should the line and comment hit tests that go through LinieUebertragen and TextUebertragen. A clean build is the main proof, plus a search confirming that no umlaut remains outside string literals and comments.